Writing coloured text to the console is slower than it should be. Output that switches colours often, such as ANSI-coloured logs, keeps treating each pen colour change as if the font itself had changed. The console also runs its cursor-following scroll logic on every cursor move, even when the view already shows the whole grid and there is nothing to scroll. Colour-only changes and cursor moves in an unscrolled view should cost next to nothing. Real font changes, including the refusal of proportional faces when only fixed-pitch fonts are allowed, and scrolling in views that do scroll, must behave as they do today.

Today `TConsole::FontChanged` measures only when `FFont.Handle()` differs from `FMetricFont.Handle()`. That part covers the `coFixedPitchOnly` check, the fallback through `FFallingBack`, and `SetMetrics`. Even so, it ends with `FMetricFont = FFont` on every call. Text output changes the pen colour constantly, so each colour switch makes a full font assignment even though the face, size, style and pitch have not moved. The comment on that assignment says it copies the font but not the change handler, so it is probably more than a couple of field writes. Similarly, `DoTrackCursor` works out a clamped x and y from `FGrid->Cursor`, `FViewSize` and `FScrollPos` on every cursor move.

In `FontChanged` I want to flip the condition into an early return. When the handles are equal, the only thing that can differ is the colours, so I copy `Color()` and `BkColor()` into `FMetricFont` and stop. The unequal path keeps the measuring, the fixed-pitch refusal and the final assignment unchanged. I could make the full copy cheaper instead, but the handle comparison already tells me exactly which fields may differ, so narrowing the update is simpler. One case still needs a look: `Handle()` returns 0 for a null font. Two null fonts therefore compare equal, and only their colours sync. I need to confirm nothing reads the name of `FMetricFont` in that state, because the fallback in the refusal path does use it. I also need to confirm that calling `SetColor` on `FMetricFont` fires no handler.

For `DoTrackCursor`, I return early when both `FScrollRange` and `FScrollPos` are null. That means the view shows the whole grid and sits at the origin. I check the position too, not only the range. A view whose range has collapsed while still scrolled must still run the clamping so it can come back.

Tests should pin four behaviours. A colour-only change leaves `FMetricFont` with the new foreground and background colours, and the metrics are untouched. A switch to a proportional face under `coFixedPitchOnly` still throws `EInvalidFont` and falls back. Cursor tracking still scrolls a view that has a scroll range. A cursor move in a fully visible view leaves the scroll position at the origin.